The text layout cache that views use to paint from their last layout carries test-only bookkeeping: a counter of layouts made and an accessor for the kept layout. Production code should not have these. The Label tests must still be able to check how many layouts each change causes.

The Label test now samples `label->paintedLayout().layoutsMade()` before a change and again after two paints, and the difference is the number of layouts made. The cache is losing that counter and the `kept()` accessor, and now holds its layout in a `shared_ptr` with a friend test API. So the test has to watch the cache from outside. I create a `TextLayoutCacheTestApi::Made` on the label's painted layout after `setText`. Each time I call `look()`, it probably notes whether the kept layout differs from the one it last saw. Holding a reference to that layout would stop a new one from taking the same address.

`Made` only counts what it sees at each `look()`. If I looked only once after both paints, a layout remade twice would count as one. So I call `look()` after every paint and return `made.count() - before`. The test still checks that each text or size change makes exactly one layout and that repeat paints make none. The MyNotesVC test needs the same change.